When a seller types a price in the bidder registration dialog, anything that is not a plain amount gets misread. "１８５００" in full-width digits counts as 0, and "約300円" or "1-2" silently become some other number. The price should be read the way the seller means it. Text that is not an amount should be refused, so the seller can correct it.

Today accept() hands the raw price text to ReadRegistration, and it runs CleanAmount. CleanAmount keeps only the bytes 0-9, '-' and '.', then reads the decimal value as far as the digits go. Because of that, full-width digits vanish, "約-300円" yields -300 and "1-2" yields 1, and the dialog stores the result without a word. Making CleanAmount return an optional lets the same rule both read the amount and say when the text is not one. It folds full-width digits, signs and stops, drops commas, yen marks, "円" and blanks, and insists on nothing but an optional sign, digits and an optional fraction. ReadRegistration keeps its plain int by using value_or(0).

In the dialog I keep the converted price text and check it after the nickname refusal. If CleanAmount gives nullopt, I show PriceRefusal, then focus and select the price field and return without setting m_bidder. The command-line add path needs the same refusal. Tests should pin "１８５００" to 18500 and the refusal of "1万8千円", "約300円" and "1-2".